When text is laid out with word wrapping, a wrapped line can look as if it overflows its rectangle by a pixel or so. The line's advance widths fit, but the bearing of its first or last glyph inks pixels outside the rectangle. Examples are the overhang of a "j", "f", "y", "T" or "/" at a line edge. This shows up as clipped or overlapping glyphs at the rectangle's edges. Wrapped lines should be broken so that their visible ink also stays inside the rectangle. The exception is a single word that cannot fit on any line.

Today `breakParagraph` grows a line word by word and accepts a candidate if the line is not yet open or if `measure(candidate, font)` is at most `maxWidth`. `measure` adds up glyph advances and rounds tabs up to the next multiple of `tabWidth`. That is the width of the cells, not of the ink. A glyph with a negative left bearing starts drawing before its pen position. A glyph whose `left + width` exceeds its advance draws past its cell. So a line can pass the test and still put pixels outside the rectangle. `glyphRects` already knows where the ink goes, because it places each glyph at `line.box.left + pen + g->left` with width `g->width`.

The cause is that the wrap decision ignores bearings. I want a second width: the span from the leftmost inked pixel to the rightmost, relative to the pen origin. A candidate is then accepted only if both the advance width and the ink width are within `maxWidth`. I keep the advance check because alignment and placement of the line box probably still depend on `measure`. A line whose ink is narrower than its advances, such as one with trailing spaces, must still fit by advances.

I don't want a third copy of the pen-walking loop, with its tab stepping, glyph lookup and advance. I'll pull it into a small template, `walkGlyphs`, which calls a visitor with the pen position and glyph for every non-tab glyph and returns the final pen. `measure` becomes a walk with an empty visitor. `glyphRects` becomes a walk that pushes rects for inked glyphs. The new `inkWidth` tracks the minimum of `pen + g.left` and the maximum of `pen + g.left + g.width`. This keeps tab handling identical in all three, so the wrap check and the drawn rects cannot drift apart.

On edge cases, glyphs with zero width or rows, such as spaces, ink nothing and must not widen the span. A line with no ink at all gives 0 because both bounds start at 0. The first inked glyph has to set both bounds rather than be compared against 0. Otherwise a line whose ink starts right of the origin would be measured from 0 instead of from its first pixel. A lone word is still accepted when the line is not yet open, so an oversized word can overflow, as it does now. Measuring the candidate twice per word costs a little, which is fine for wrapping.

The test should lay out a sentence full of overhanging letters ("Tijd", "fijn", "Wyk", quotes, "/j/") in word-break mode. It should use a couple of fonts and sizes and sweep many rectangle widths. For every line that contains a space, it should check that `glyphBox` lies within the rectangle's left and right. Single-word lines are skipped, since they are allowed to overflow.